Several failures in the POP session go unreported or are reported wrongly. When QUIT cannot remove a message it marked, the client should get an error reply and the log should name the file and the reason, while the other marked messages are still removed. A RETR or TOP whose file is cut short mid-transfer should end the connection without the closing dot and log that the file could not be read to its end. A missing user list should refuse the login and be logged once, naming the file. A folder in the mailbox directory that has a user-list entry, in any letter case, must not be accepted as a user. The session tests should pin all of this down, along with command matching by first letters.

The session fixture writes a user list with alice and bob and fills alice's mailbox. A standalone test calls RecognizeCommand directly to check that commands match on their first letters without case, and the authorization dialogues check replies before login. The command table in the session code is losing its `code` column, so that standalone check probably has nothing left to call. I still want its cases covered, so I move them into the dialogues. "nOoPx" must answer +OK like NOOP, and "USE alice" and "STATS" must be refused as unknown commands, their first word quoted exactly as typed. The existing " USER" and empty-line cases stay as they are.

A bad folder name is the next gap. I create the folder mailbox/Badmail and add user-list entries for both "Badmail" and "BADMAIL" with a valid scrambled password. USER is accepted for each, but PASS must get the usual "[AUTH] Password supplied ... is incorrect" reply. Testing both spellings makes sure a case-folding comparison cannot let either one through. Since the reply is the same as for a wrong password, nothing tells the client why.

QUIT needs a failure it cannot get past. After DELE 1 and DELE 2, I replace m2.eml with a directory of the same name, so unlinking it fails. The reply must be "-ERR Some deleted messages not removed.", the connection must close, m1 must be gone and m3 must stay. The log must carry an ERR line for alice at 127.0.0.1 that names the full path and the reason "Is a directory.". The code comment in the test also states that the other marked message goes before the reply.

RETR and TOP on a file that shrinks mid-send are harder to force. I write a 32 MiB message, which is the newest and so message 4, and shrink the client's receive buffer to 64 KiB. After the +OK line I take one 64 KiB block, then truncate the file to 1024 bytes while the server is still sending. I then drain the socket, keeping only the last 16 bytes. The read must end with 0, meaning the server closed the connection and no time-out fired. The tail must not be "\r\n.\r\n", the session count must fall to zero, and the log must say "Cannot read .../big.eml to its end.". I rewrite the file between the RETR and TOP passes.

A missing user list should look like a wrong password to the client. After removing the file, USER still gets +OK and PASS gets the incorrect-password reply. The log must hold one ERR line, with user "-" and address "(pop)", naming the file and "No such file or directory.". Checking that find and rfind agree catches a duplicate line from a single attempt.

Finally, the server side is gaining a per-address session limit. The concurrency test opens sessions for many users at once, and from one address some would probably be refused once the limit is reached. So each user connects from its own source, 127.0.0.(10+u). That relies on RawClient accepting a source address, which the server tests already pass as a second argument. I still need to check that this constructor binds to the given address before connecting.